If a stored filter setting is out of range, the status, date or priority filter hides every task, and the combo shows no selection. The app should fall back to the filter that keeps all tasks. The number of choices per filter should live in one place, so the key tables, combos and document cannot drift apart.

Right now CPelquornDoc casts the stored filter values straight into m_statusFilter, m_deadlineFilter and m_priorityFilter, with no range check. FillFilterCombos keeps its own copies of the key tables and only selects an item when the stored value is in range. So a bad setting leaves the combo blank while the document filters on a code that matches nothing. The change handlers also pass the literal counts 5, 6 and 4. I'll give TaskCard one count per filter and clamp in the document's constructor, falling back to 0 because choice 0 keeps every task. The combos then fill from TaskCard's key getters and select the document's choice, so both always agree.

The combo-side check and the duplicate tables in the main frame go away. The change handlers use the new counts. Static asserts tie each key table in this file to its count, so a mismatch fails at compile time. Tests should cover a stored value equal to the count, a very large DWORD, and a valid value, which must pass through unchanged.